The gate only splits a generated-test script into individual calls when every argument is a literal. A test whose arguments are expressions, or use `*` or `**` unpacking, makes the whole script run as one unit. Such scripts should be split into per-call runs too, with each argument evaluated in the candidate's module just as the test itself would evaluate it.

Today `literal_call` takes each positional and keyword argument's source text and rejects the call unless `literal_node` accepts it. It also rejects any keyword whose name is None, which is the `**` form. When that happens, `gate_calls` returns None and the script runs whole. The call/answer split is useful well beyond literal arguments, because the child can evaluate an argument's text in the candidate's module and get the same value the test would. So I am dropping the literal check on arguments. The expected value on the right of `==` still has to be a literal, since the runner keeps and compares it.

Not every expression can be lifted out of the test function safely. A `yield`, `yield from` or `await` inside an argument turns the test into a generator or coroutine, so calling it directly is not equivalent. I walk each argument and keyword, and if I find one of those, the test runs whole as before. For `*x` I record the value's text prefixed with `*`. For `**m` I keep the keyword with name None. The header comment and the docstring in the module definition need to describe this encoding. The child side that evaluates these texts probably needs a look too. Tests should cover expression arguments, starred and double-starred arguments, and an argument containing `await` or `yield`, which must still return None.